The PanelTableView tests (and several neighbouring widget and window suites) have grown long and repetitive. Each behaviour sits in its own test with its own fixture setup, small helpers and step-by-step assertions, so the suite is slow to read and costly to maintain. I want these tests tightened into fewer, denser cases that still pin down what users rely on. In the list that means the cursor stopping at both ends, paging by one row when less than a row is visible, type-ahead search, an empty list staying empty, a first click focusing the list with exactly one row selected, and Tab, Shift+Tab and Backtab asking to switch panels without the list losing focus.

Right now the list fixture builds a QStringList and hands it to the model with setStringList. It also carries a press helper that only forwards to QTest::keyClick. There are two keyboard tests. The first uses a five-row list ten pixels tall and checks PageDown, End plus Shift+Down, and Home plus Up, each at a single point. The second waits for focus, wires four callbacks, presses Space, Return, Enter, Tab, Backtab, Backspace and Shift+Tab, compares a joined string of call names, and ends with type-ahead to "row17". That second test is the bulky one. Its setup, a focus wait and four lambdas, is mostly there to reach a few assertions.

I plan to merge the cursor and search checks into one test. I'll make the tiny list 30 rows while keeping the ten-pixel height, so "row17" is reachable and End lands far from Home. Then I'll drive it from a short table of key and expected row: PageDown goes to 1, End to 29, and Down and PageDown at the end stay at 29, then Home goes to 0 and Up stays at 0. Checking after every key is stricter than before, because apart from PageDown the old test only checked after groups of presses. Streaming the key into the assertion message shows which step failed. The old Shift+Down at the end becomes a plain Down plus an extra PageDown. The end-stop stays covered, and PageDown at the bottom is new coverage. The empty-list loop stays as it is, calling keyClick directly once the helper is gone.

The Tab behaviour moves into the existing click test. That test has already clicked the list and asserted hasFocus, so the explicit setFocus and qWaitFor are no longer needed. There I'll count onSwitchPanel calls for Tab with no modifier, Tab with Shift, and Backtab, expect three, and check that focus is still on the list. That covers the promise that matters most: the list asks to switch panels but never moves focus itself. I'm also dropping the intermediate selectedRow check right after the first click. The same test asserts row 4 after the Ctrl+click and the click below the last row, so that check adds nothing.

The Space, Return, Enter and Backspace callback checks (mark, activate, parent) leave this file. Before I drop them I need to confirm those mappings are exercised elsewhere, probably in a controller-level or program test. If they aren't, I'll keep a compact version. I won't claim they're covered without looking.

In the fixture, I'll fold filling the model into the row loop with insertRow and setData, so there's no temporary list. It's a small change. The thing to watch is that the model ends up with exactly `rows` entries, "row0" onward, so the 29 and 17 expectations hold.

The same tightening goes on in the sibling suites: the command-line bar test runs its key round with and without callbacks in one loop, the main-window controller test folds the prompt and Tab checks into the function-key test, and the editor fixture's press learns to answer dialogs. Across all of them, the tests must still pin down end stops at both edges, paging by one row, type-ahead reaching row 17 from row 0, the empty list reporting -1, a single selected row after clicks, and three panel-switch requests with focus unchanged.